The window should start on its defaults whenever the machine's configuration registry cannot be used, whether the hive file is missing or damaged. Today a damaged hive can probably stop the form from opening at all. The defaults are the option directory under the home folder (ZvKyro/Quelvo), no running state, hardware type 1 and debug off. Separately, starting a wizard when ZVScripting.ini lists no script extension should log that the wizard was not run and leave the wizard and permission menus usable. It must not leave the console stuck.

The readers ReadConfigurationValue, ReadOptionDir and ReadRunningState build their platform::TRegistry and call OpenKeyReadOnly before their try block. A missing hive simply fails to open the key and returns the default. A damaged hive, though, probably makes the constructor or the open throw, and that escapes into TGasvaleForm's construction. The fix is to move the registry construction and the open inside the try, so any exception counts as a missing key. ReadOptionDir needs care. The home-folder fallback belongs to "no usable registry". The current empty result belongs only to "key present, OptionDir value absent", so I keep an inner try for that case and return the fallback from the outer one.

For the form I want one test that loops over two cases: no hive file, then a file of garbage bytes written as HKLM.hive under platform::RegistryRoot(). Each time it builds a TGasvaleForm and checks OptionDir, ReadRunningState() == -1, ReadHardwareType() == 1, ReadDebugFlag() false, and that the log ends with the "Please wait while initializing hardware ..." line. The last check shows startup went on normally. The hive must be removed afterwards so other tests are not affected.

The wizard case needs its own test. I turn on the valves permission and call RunWizard(1) with no ZVScripting.ini. The log must end with "Wizard not run: no script extension listed in ZVScripting.ini". WizardRunning must stay false, and the Wizards menu and the permission item must stay enabled. The permission is still withdrawn, as any wizard start does, so the item ends unchecked. The wizard start path probably needs a look to make sure it restores the menus on this early exit rather than only when a wizard finishes.